When someone types a number into the Diameter or Cut Length box and the text does not read as a number, the box goes back to its old value. The part does not, though. It ends up with that value rounded to the decimals the box shows, so a diameter held more precisely is quietly changed just by typing junk and leaving the box. The value the part held before must come back exactly, however the typing ends: Enter, moving focus, stepping, or closing the window. Closing the main window while such a text is half-typed must also not touch a part that is already gone.

Today each of the two edits has a single connection. The spin box's valueChanged goes straight into SetOutsideDiameter or SetCutLength, and the cut length also goes through the existing FUpdatingUI branch. While the user types, every text that reads is already pushed to the part. When a text is refused, the edit's fixup puts back textFromValue(F_ValueBeforeTyping), which is the edit's own double, already rounded to the places it shows. The spin box then reports that rounded value as if the user had entered it, and the part takes it. The part's long double is lost. The edit cannot fix this alone, because it never held the exact value.

So the exact value has to come from the part, and the window is the right place to fetch it. I have the edit announce when typing starts and when a text is refused, and I make sure it no longer announces its fallback value while doing so. When typing starts, the window reads the part's exact getter (OutsideDiameter or CutLength) into a member. On refusal it hands that member back to the same setter that valueChanged uses. For that, DecimalEdit has to return the concrete TDecimalEdit type so the new signals are reachable. A small wiring helper keeps the diameter and the cut length identical. It takes a reference to the member, a member-function pointer to the getter, and the setter, so the FUpdatingUI handling for the cut length stays in one place. The header needs the two new long double members. The split angle and conversion factor edits probably need the same treatment and still need a look.

The edit gives way on focus out, hide, close, losing activation, Enter and stepping. That means closing the window can make a refusal fire during destruction: ~QWidget tears the children down after this object's members, F_Part among them (probably a unique_ptr, since I call get() on it). The lambdas capture this and a reference to a member. So in the destructor I walk all child objects, disconnect each one from both this and the part, and remove this as an event filter. Cutting the connections is more reliable than guarding each lambda.

Tests should start with the part holding more decimals than the edit shows. Then they should type a refused text and finish it each way: Enter, moving focus, a step key, closing the window. After each, the part must compare exactly equal on diameter, cut length, split angle and rows. Destroying the window while a refused text is still being typed must not crash, and no message box should appear for any of these.